Scene code compares two boxes for equality in several places, and each place does it differently. Alike goes through a small helper called SameBox. The named-field lookup in Scene::Completed, the frame-replacement check in Scene::Add and the picture-animation check all spell out the x, y, width and height comparisons by hand. These copies are long, easy to get subtly wrong, and need editing in several places if SceneBox gains a member. The wanted outcome is that box equality is stated once, on SceneBox itself, and every comparison reads as a plain equality, with no change in behaviour.

At present, Alike calls the file-local helper SameBox. Scene::Completed checks each NamedField by comparing its four box members against the element's box one by one. Scene::Add does the same four-way comparison for frames, and again for pictures when it decides whether to set animated. In every case "same box" means all four of x, y, width and height are equal. No other meaning appears anywhere.

I'm giving SceneBox a defaulted operator==. Given its x, y, width and height members, that compares exactly those values. It removes SameBox and all the hand-written comparisons, and a later member is picked up automatically. The other option the code suggests is keeping SameBox and calling it everywhere. That still leaves a free function that must track the struct by hand, and it reads worse than ==. A defaulted comparison needs C++20, and the other places in the project using it still need a look to confirm the build allows it. Defaulting also compares every member. If SceneBox has or gains a member beyond the four, behaviour would shift, so the struct needs a check. In Completed I'm also folding the separate Field assignment of painted into the existing Field branch. The order is the same, painted is set before the name lookup, so nothing changes there. Later NamedField matches still overwrite earlier ones, as they do now.

No caller's semantics should move. A test should check that the named-field lookup still names a field whose box matches exactly. It should check that boxes differing only in width or height are not equal. It should also check that a repeated frame in the identical box still replaces the old one, and that a picture redrawn in the same box is still marked animated.